The simulated ondrix bootloaders write every download block instantly. GETSTATUS always reports dfuDNLOAD-IDLE with a zero poll timeout. That means the host's handling of a device that is still busy writing, answering dfuDNBUSY with a poll timeout to wait out, never gets exercised. I want a `--flash-time MS` option for the testbed, defaulting to 0, that makes each ondrix bootloader take that long per block. It should apply to the main device and to every `--also` device, and each device should keep its own timing.

Today get_status moves dfuDNLOAD_SYNC straight to dfuDNLOAD_IDLE and hard-codes bwPollTimeout to zero. So a block counts as written before the status is even asked for. The testbed's option parser can shape the bootloader's behaviour through OndrixBehaviour (fail_download_after, for example), but nothing models the write time. Real bootloaders spend that time in flash, and a host must poll through dfuDNBUSY.

I'll add a flash_time_ms count to OndrixBehaviour and parse it from `--flash-time` in parse_options. I'll thread it into DfuDeviceConfig where attach_bootloader builds the config, and record a per-device deadline in DfuState at each DNLOAD. GETSTATUS then reports dfuDNBUSY with the rounded-up milliseconds left as the poll timeout, or dfuDNLOAD_IDLE once the deadline has passed. A fixed delay inside the request handler would look simpler, but it would block the testbed, and with several devices one bootloader would stall another. A deadline per device avoids that.

add_ondrix_devices builds a fresh OndrixBehaviour for each `--also` device, so those devices would silently ignore the option. I have to copy flash_time_ms in there too, and reword the `--also` usage text, which promises "behaving as by default". The zero-length DNLOAD that ends a download writes nothing, so it should still manifest at once. With the default of 0 the old behaviour must hold exactly: no busy state and a zero timeout. The poll timeout is three bytes, packed little-endian. A test should check that with a nonzero flash time the first GETSTATUS after a block returns dfuDNBUSY and a positive timeout. It should also check that waiting that long yields dfuDNLOAD-IDLE, and that an `--also` device honours the setting.